When a texture loader runs out of memory while caching a finished texture, the cache can be left half-updated and the texture's name can stay in the loading list for good, so anyone waiting on it hangs. A failed cache or load should leave things consistent and wake the waiters.

Today `cacheTexture` takes `loadersSection`, pushes the texture onto the front of `lruList`, then writes `textureIndex[name]`. The index insertion can allocate and throw `bad_alloc`. If it does, `lruList` already holds an entry that no index points to, and `cachedBytes` is not updated. `loadingList.remove(name)` and `loadersCondition.notifyAll()` are also skipped, so the name looks as if it is still loading forever. I want every allocation done before anything changes. I build a one-element list outside the lock so the list node is allocated up front; the comment claims the texture is then released on failure. Under the lock, `try_emplace` makes the index slot first, which adds nothing if it throws. Only then do I move the node in with `splice`, which needs no allocation, and point the index at it. An existing key is still overwritten, and the eviction loop stays the same.

The loader also needs a way out when a load fails before there is any texture to cache. `abandonLoading` erases the name's entry in `loadingList` by iterator under the lock and notifies, so waiters stop waiting. Erasing by iterator does not allocate. The loader thread probably calls it from its catch path, and that call site still needs a look. A test should check two things: that a failed cache leaves `lruList`, `textureIndex` and `cachedBytes` agreeing, and that an abandoned load wakes waiters and no longer shows as loading.